The end-to-end tests that start quillon as a separate process share the machine's temporary and runtime folders, so the program's single-instance folder can clash between tests or with a real running copy. The tests also cannot easily check that a log line begins with some text, that several lines appear in order, or which files a run left in a folder. Preparing a stored registry login or a named configuration takes manual setup each time. Each test should run in a private temporary folder under its own home and have simple ways to prepare these inputs and check these outcomes.

Today the fixture's SetUp only checks that the temporary home is valid. The environment strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points QUILLON_HOME at the home and KV_REGISTRY_FILE at the registry path. Everything else comes from the machine. So XDG_RUNTIME_DIR and TMPDIR are whatever the developer or CI has. The single-instance folder is placed in a temporary location, so two tests, or a test and a real copy, can see each other's instance. That makes results depend on what else is running.

I want each test to own its temporary folder. SetUp will create a "tmp" folder inside the home and fail the test if it cannot. The environment will drop XDG_RUNTIME_DIR and set TMPDIR to that folder. I remove XDG_RUNTIME_DIR rather than pointing it at the home. With it gone, the program probably falls back to TMPDIR, which leaves one place to control. I still need to confirm that fallback in the code that picks the single-instance folder. Because the folder lives under the QTemporaryDir, it goes away when the home does. The header comment on the environment should say the temporary folder is <home>/tmp.

The new tests need a few more helpers, and I would rather have them once in the fixture than copy them into each test. The first waits for a log line that starts with some text. waitForLogLine needs the whole line, but some lines end with variable text. It follows the same loop: read the log file, look for the text, sleep 50 ms, stop at the deadline. It matches the text after a ":", which I expect ends each line's prefix in the log file. I must check that against the real log format. Other helpers write the suite's registry login as a registry-editor file, using the project's own string encryption with the built-in suite key, and write one named configuration. The configuration goes in as the only entry of "Cfgs" under "Cfg0", with its keys in a section named after it.

For assertions I want checks that report the log when they fail. The in-order check walks logMessages() with indexOf from just past the last match, so other lines may sit between the expected ones. On failure it names the line that is missing or out of order and prints the whole log. Returning an AssertionResult keeps EXPECT_TRUE messages useful. Listing the files in a folder returns plain files only, sorted by name, so comparisons do not depend on directory order. It is static because it needs no fixture state.

The proof is the tests that use these helpers. A single-instance test run under the new environment should find its instance folder under <home>/tmp and nowhere shared. The order check must pass when lines come between the expected ones, and fail with the log printed when a line is missing or out of order.